The fault-injection tests are noisy. Each fake syscall that fails only has to set errno and return -1, yet the test for a failed replace keeping the old file spends four lines or more on every such stub. The list of faults should read compactly, one fault at a glance, in the same style as the other fault stubs, and with no change in behaviour.

In FailedReplaceKeepsTheOldFile, the faults table replaces write, fsync, close and rename on a vesk::SysCalls with lambdas. Each lambda sets errno (ENOSPC, EIO, EIO, EXDEV) and returns -1. The close stub also really closes the descriptor first through RealSysCalls, so it does not leak. Each stub is a multi-line block, which buries the fault names. I want to collapse each body to a single comma expression, `return errno = X, -1;`. The comma operator keeps the order: errno is assigned first and -1 is the value. For close, the real close runs first, then errno is set. This matters, because the real close could overwrite errno, so the order has to stay real close, then errno, then -1.

The return types must not change. write keeps its explicit ssize_t, and the others still deduce int from -1. I'm applying the same idiom to the other fault stubs, such as FailingRead and WriteUntilFull, so they stay consistent. No new test is needed. The existing loop over the faults already checks that the old file survives each one.